Procedures have to wrap their outputs in a hand-built dict before calling make_result, with jx::new_dict, jx::new_str and nested braces for every symbol. This makes each result call long and noisy. I want to hand make_result plain name/value pairs, so procedures read like the formula they compute.

Right now make_result takes one ScriptValue holding a dict. It walks the pairs, requires each one to have exactly two parts, runs clean_output on the value and builds a fresh dict. So a caller like the terminal half-life fit has to call jx::new_dict and wrap every key in jx::new_str. As the procedures move over to Num arguments, with CALC expressions for the arithmetic, this dict-building is the last piece of boilerplate in them.

I'll add an overload that takes a std::initializer_list of Output entries, each a symbol and a value. It reserves space, converts each symbol with jx::new_str, runs clean_output on each value with JX_TRY so errors still propagate, and then builds the dict the same way the existing overload does. The existing overload stays, because callers that pass a computed dict probably still need it. Output is presumably declared with Num in the new num.h, so this file needs that include. I should check that a braced list cannot also convert to ScriptValue and make the call ambiguous. A test should confirm that the keys and their order match the old dict path, and that a clean_output failure still comes back as an error.